When an engine test fails on a machine other than the developer's, the output gives no hint of what the engine itself logged, so failures are hard to diagnose. Also, the policy location built for protected directories should end in exactly one, platform-correct separator.

Today the fixture's TearDown only stops the engine if it is still started. When an assertion fails elsewhere, the engine's own log, which is probably the best clue, stays in the logs directory and never reaches the test output. I want TearDown to check HasFailure() and, only then, echo every line of orv.log under logs_ to std::cerr with a prefix so it stands out. I'll read it through the existing AllLogMessages helper, which I should confirm tolerates a missing file. Passing runs stay quiet.

The policy writer builds the location value as directory.string() + "/". That hard-codes a forward slash and doubles it if the directory already ends in one. Using (directory / "").string() lets the path library add the native separator and avoid a duplicate. A test that pins this down should protect a directory on the target platform and verify that files under it are backed up.